Several declarations and DATA statements are checked wrongly, mostly when expressions are kept as written. An array bound or character length given by a named constant expression stays a run-time expression and is not treated as constant. A named constant kept as an expression never gets the type of its value. DATA subscripts, substring positions and implied-DO parameters are folded before the DATA check can confirm they are restricted expressions. Derived types defined inside a module never get their numeric, character and pointer flags. A dummy procedure of unknown kind is not recognised as a procedure. All of these should be handled correctly.

When expressions are kept as written, a bound like DIMENSION A(N) with N a PARAMETER reaches check_bound_exprs as a name reference, not an enk_constant node. The bound is only turned into bk_constant when the node already is a constant, so the array looks adjustable. The character length in check_type_entry has the same gap: constant_int_of only reads constant nodes. I want one helper, evaluated_int_of, that first tries constant_int_of. If that fails on a node that is not itself a constant, it runs evaluate_constant_expression and accepts the result only when it is a ck_value of integer type. A constant node that constant_int_of refuses, a null node, or a non-integer result stays non-constant, which is the current behaviour for those. The negative-length clamp to 0 stays as it is.

Those evaluations rely on the named constant's type. Today check_constant_entry copies only the value when keep_expressions is set, not the type, so a kept PARAMETER is typeless. I will set the type and value in both modes, and only switch the kind to ck_value and drop the expression when expressions are not kept.

For DATA, epilogue calls fold_into_constant whenever expressions are not kept. Inside a DATA object's subscripts, substring positions and implied-DO parameters, that hides what was written. The DATA walk needs to test that these are restricted expressions before it evaluates them, and a folded node passes that test whether or not it should. I will skip folding when the context carries ctx_data_bit but not ctx_variable. The DATA object itself still folds as before, and so does everything outside DATA. I still need to check that the DATA walk really evaluates these positions itself in every case, or unfolded nodes could leak into code that expects constants.

For derived types, the flag computation runs only when t->module is null, on the view that a module type's flags come from its module file. That is wrong for a type defined in the module being compiled. In that case t->module points at a module record with an assoc_scope, while a type imported by USE points at a record without one. So I will use "no module, or a module with a scope" as the test for a type defined here, both for setting the initial flags and for the later early continue in the component loop. If that assumption about assoc_scope is wrong, imported types would have their stored flags recomputed, so it is worth a second look.

sym_dummy_procedure is not in is_procedure_class, so a dummy known only to be a procedure is not treated as one. Adding it is easy, but resolve_apply would then rewrite a reference to it into a call through procedure_object, even though such a symbol should become a dummy function or subroutine before it is ever called. So I will exclude it explicitly there. Other callers of is_procedure_class still need a look for the same problem. Related work in other places covers *(expr) lengths that give the canonical type, signed named constants in DATA values, and NAMELIST definability checks.

Tests should cover these cases. With keep-expressions on, REAL A(N) and CHARACTER*(L) with PARAMETER N and L give constant bounds and lengths, and a negative L gives length 0. A kept PARAMETER has the right type. A DATA statement whose implied-DO bound or subscript is not a restricted expression is still diagnosed with folding on. A SEQUENCE type in the module being compiled gets numeric and character flags, and a pointer component clears them. A USEd type keeps its module-file flags. A dummy procedure is passed on and referenced without being called early.